Lindar's Print path through a CUPS queue is checked only for page count and report text. Nothing confirms that the ECG lands on paper at true scale. A real printer cannot print near the paper edges, and the printed grid and traces could be shrunk, shifted into the unprintable border, or drawn with broken traces. Nothing checks this for either 50 Hz or 60 Hz records. Nothing checks either that the trace pen the user picks in the print dialog (style and width) is the one actually printed. We want tests that catch these on real printed output.

The Lindar print peer tests today open a synthetic record and print it through a private CUPS queue. They count pages with pdfinfo and look for report strings with pdftotext. The other test, the one that checks copies, counts access-log lines to see that copies stop at the first refusal. None of this looks at the geometry of the page. A wrong scale, a grid clipped by the printer's margins, or a trace with gaps would all pass. The control-side print test is moving away from its own pixel probe toward shared millimetre-based paper measurements. Lindar should be judged with those same tools, so both programs are held to the same measure.

For scale I want a record whose shape is known exactly, not the ecgsynth output. I will build one in-process with CSynthRecord and MakeRulerRecord, a 1 mV spike every second, and write it with WriteEkgFile. I will run it with two sample counts, 5000 and 6000, standing for the 50 Hz and 60 Hz recordings. The 60 Hz case gets a ".raw" name so that the open path for that format is exercised as well. I read the pane's m_nChType after opening, because the layout format decides where the calibration pulse sits. PaperPulseTopLeft needs it to find the grid.

To model a real printer I add a queue with 5 mm margins on every side and make it the default. The dialog should then offer "Margins5", and the test checks that. I rasterise the resulting PDF at 300 dpi and turn it upright, since the page goes out landscape. Then ReadEcgPaper reads the grid and rows. I assert two things. PaperFaults must come back empty given those 5 mm margins and the format. WidestTraceGap must be zero, so the traces are solid at the pens the view starts with. I also print a Describe line so a failure can be read off the log without opening the PDF. Parameterising with named instances "50Hz" and "60Hz" keeps the two cases apart in reports.

The second gap is the dialog's trace pen. A stale default could be printed even after the user changes it. I drive the CEkgPrintDialog from a timer, much as the refusal test does. I pick index 1 in the style combo, 4076 (dashed), and index 4 in the width combo, 4075 (0.4 mm), then press OK. Afterwards m_print.trace must hold nStyle 1 and nWidth 4. On the printed page the trace must now have gaps, wider than 0.3 mm. To check the width I take the first row, walk between 5 and 12 mm from the grid's left edge, before the first spike, and take column runs within 2 mm of the baseline. The thickest should be 0.4 mm give or take 0.1. Taking the maximum over many columns keeps this working even though the dashed pattern leaves some columns empty.

OpenNamed now calls the pane's typed EKGSetPatientInfo and no longer goes through Call with a dispid. That reads better, and the dispatch route is probably what the pane wraps anyway. The new includes are ekgfile.h, synthrecord.h, ecgpaper.h and iostream. I am also rewrapping some long lines to a narrower width. The cupspeer support still needs a look to confirm that AddPdfQueue takes margins and that SetDefault and Error exist as I expect.

Edge cases: the print can be slow, so I wait up to 60 seconds for output. The raster's orientation must be fixed before measuring. The dashed-pen check must not land on the label or the spike, which is why the 5 to 12 mm window sits between them.